The geometry reader tests write scratch input files to an output directory only so that ReadGeometry can read them back. That ties what are really parser tests to the filesystem and to per-test directories, and it makes small text cases heavier to write. I want these tests to feed geometry text straight to the reader, still naming the file that messages should quote. I also want the map-extent examples to be simpler to scan and extend, with each example's failure saying which input box it came from. Test coverage must not shrink.

Right now three tests, ItemsSplitOverLinesAndCommasReadTheSame, the georef trailer table and the malformed-geometry table, each call FreshOutputDir, write the input with WriteTextFile and then call ReadGeometry on that path. What they actually check is parsing: that commas, tabs, CRLF and items spread over lines read the same as plain input; that a georef line is kept only directly after the last boundary point; and that bad input is refused with a Malformed status that names the file and the item, leaving the state unchanged. The file write adds nothing to any of those checks. It only adds I/O, temporary paths and one more way for a test to fail.

So I'll call ReadGeometryText(state, text, name) and pass the contents together with a display name such as "bad.inp" or "lake.inp". The malformed test searches the message for "bad.inp", so the name argument has to reach the messages exactly as the path's file name did. If ReadGeometryText doesn't exist yet, it needs adding beside ReadGeometry so that the file path and the text path share one parser. Otherwise these tests would stop covering the real reader. ReadsTheTestLake, and the baseline load in the malformed test, keep reading testlake.inp from disk, which still covers real file reading. Once nothing here calls WriteTextFile, its using-declaration goes, and those three tests no longer call FreshOutputDir. The character swap in the split test becomes std::replace, which needs <algorithm>.

The two-triangle fixture is a single literal. I'll wrap it in clang-format off and on, and describe its four sections (counts, elements, nodes, boundary points) in the comment. The malformed rows use string replacement on substrings such as "3 1 1\n" and "\n1 0 0\n", and the split test looks for "1,1,2,3". The text has to stay byte-for-byte the same so those lookups still match.

MapExtent is a TEST_P with an ExtentCase struct, a named-values instantiation and a name lambda, all for four rows of nine numbers. I'll replace it with one plain TEST that loops over std::array<double, 9> rows through a structured binding, which needs <array>. The catch is that a parameterised test tells you which case failed by its name, and a loop doesn't. To make up for that, the EXPECT_NEAR gets the input box streamed after it. The EXPECT_EQ on the bounds carries no such context, so a bounds failure inside the loop only shows values. Given how distinctive the numbers are, I accept that. The comments that explained the wide_south and inward rows move inline onto those rows. A header comment lists the faults the examples are meant to catch: bounds not rounded onto tens, the square grown about an edge instead of the centre, and the size taken from the rounded bounds.

The numbers must carry over exactly. The wide case's y bounds become -525 and 85. The from-zero and tall cases are mirror images with MapSize 95. In the inward case a positive lower bound moves inwards, giving MapSize 99.8 against a width of 90. The EXPECT_EQ still checks that width and height both equal mapXMax - mapXMin, and MapSize is still compared within 1e-4.

What the tests have to keep pinning down stays the same. Odd separators parse identically, down to ElemNode, ElemNeighbour, NodeX and BoundaryY. A stale Georef is overwritten or cleared by each read, and BoundaryY(4) stays 1. Every malformed row is refused naming both the file and the item, with the state left untouched. The extent rounding and centring hold. Running the whole suite afterwards should show the same pass set without the temporary directories.